On machines or virtual displays without a GPU, the game asks SDL for an accelerated renderer and gets an OpenGL one backed by Mesa's software rasterisers, such as llvmpipe. Every frame then goes through OpenGL drawn on the CPU, which costs far more than SDL's own software renderer would for the same output. On such systems the game should fall back to the cheaper software renderer by itself. A player who picks a renderer explicitly through SDL_RENDER_DRIVER must still get exactly that renderer.

Today FrameOutput creates its renderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE. It falls back to SDL_RENDERER_SOFTWARE only when that call fails outright. A Mesa software rasteriser does not fail. It reports itself as an ordinary "opengl" renderer, so we keep it and pay for it on every frame. The fix is to notice this case after creating the renderer, drop it, and let the existing software fallback take over. That fallback already throws SdlError if it also fails, so I don't need a new error path.

To detect it, I ask SDL_GetRendererInfo for the renderer name. Only when the name starts with "opengl" do I fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01). I declare the function pointer myself so I don't have to pull in GL headers. I then look for the known Mesa software names: llvmpipe, softpipe, swrast and "Software Rasterizer". Every step that fails (no info, a name that isn't OpenGL, no proc address, a null string) returns false, so the accelerated renderer is kept. The query runs right after SDL_CreateRenderer, while the renderer's GL context is probably still current. That is worth confirming.

There are two subtleties. First, the software renderer draws into the window surface, and SDL may accelerate that surface through OpenGL as well. So before falling back I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", at default priority so that a user-set hint still wins. Second, if SDL_RENDER_DRIVER is set, the player chose the renderer, and I leave it alone. A test should cover three cases: a llvmpipe-style GL_RENDERER leads to the software renderer, a real GPU string keeps the accelerated one, and a set SDL_RENDER_DRIVER skips the check.